The letter keypad pops up wherever the window manager happens to drop it, sometimes before the main frame has even reached its start position. It can end up covering the calculator window it serves, landing off-screen, or overlapping another keypad. It should open beside the window it belongs to, on the right if there is room and otherwise on the left, inside the screen. Within one run it should return to where the user last left it. Layout files should also save and restore the frame's outer bounds consistently, window-manager frame included. That way a layout loaded at startup is not lost.

Right now updateAlphaPad creates a TAlphaPadForm and just calls show(). The window manager picks its position, and nothing ties the keypad to the calculator window that asked for it. Startup already has some careful handling in the frame header. It keeps m_startSize and m_startBounds while the margins are still pending, and in startWindowEvent it applies the start bounds once the frame margins are known, but only if size() still equals m_startSize. LoadSettings builds its own frameExtra from frameGeometry() minus size(). That value is wrong before the window manager has framed the window, so a layout loaded at startup can come out at the wrong size.

My plan is to give the frame a clear notion of being settled, tracked as m_settled. Its outer bounds get a proper getter and setter, outerBounds and setOuterBounds, that read the window manager's margins live. SaveSettings and LoadSettings can then work entirely in outer coordinates. After loading, if the frame is not yet settled, m_startBounds just takes the loaded bounds, and m_startSize is no longer needed. When the margins arrive, takeStartBounds retries a few times, and after that settled() runs. If there is no window manager frame at all, the first expose counts as settled.

Keypads that are requested before the frame is settled go into m_pendingPads, guarded by a QPointer, and showPendingAlphaPads places them later. I considered placing the keypad right away, but while the frame is still moving the calculator window's global position is not final, so the keypad would open beside a spot the window is about to leave.

placeAlphaPad first prefers the remembered m_padPlace, which is filled from the pad's leaving signal, as long as that spot does not cover the served window. Otherwise it tries the right side, then the left, with a small gap, kept inside the screen and clear of other keypads. The pad's own frame margins are unknown until it has been shown, so I use the main frame's margins as a guess. The window manager may still move the pad when it first frames it, so holdAlphaPadAt checks a limited number of times and sets the frame position again until it sticks. It stops early if the pad is gone or hidden. In the destructor the keypads have to be disconnected, so their leaving signal cannot reach a half-destroyed frame.

The header also gets MUeberlappendClick and helpers for arranging windows that skip hidden or minimised windows and keep them inside the area. Tests should check several things: right then left placement against a pinned screen size, clamping at the screen edges, avoiding a second keypad, reuse of the remembered place unless it would cover the window, deferral until the frame is settled, and a layout loaded before settling surviving as the frame's outer bounds.